The memory test suite still includes a check that the C and C++ views of the MemoryStats layout agree. This check is no longer wanted, so the test file should drop it while keeping the other memory tests unchanged.

Right now this test file declares two extern "C" helpers, zk_c_sizeof_MemoryStats and zk_c_offsetof_MemoryStats_codeCounts. A MemoryStatsLayout.CAndCppAgree test uses them. It asserts that the C-side struct size is 424 and that the C-side offset of codeCounts matches offsetof(MemoryStats, codeCounts) in C++. That only matters while C code shares the MemoryStats struct. Since the check is going away, the C translation unit that provides these helpers is probably going away too, or the struct is no longer shared. Keeping the test would then leave unresolved symbols at link time, so the test and both declarations have to go together.

I will not try to move the size assertion into a C++ static_assert, because the hard-coded 424 only guarded C/C++ agreement and does not hold on its own. The nearby AmountFreed and ReliefTest cases stay as they are. Separately, I still need to check that the build no longer compiles or links the C helper source, and that no other test refers to these symbols.